The benchmark and the browser frame-timing harness each hand-copy the game's per-frame call sequence (clear, input, bars, CPU, ball, points, win check, particles). When the real loop changes, these copies silently drift and measure something else. Both should time exactly the frame the game runs, from one shared definition.

Right now BM_gameframe restores state with rewind(saved) and then calls, in order, glClear, checkevents, moveplayerbar, calccpu, drawbars, moveball, drawball, drawpoints, checkifwin and updateparticles, then swaps and calls glFinish. The Emscripten frame() timing function repeats the same ten calls between its first two timestamps. Nothing ties either copy to the game's actual loop, and that drift is the risk. I'll have both call a single drawframe() that holds that sequence, so the game loop and the harnesses share it. That also lets me drop the includes that were only there for the individual calls: effects/pool.h, game/ball.h, game/input.h and graphics/scene.h.

Rewind moves behind a header named replay.h, so the include changes from rewind.h to that. The function itself stays rewind(saved) at both call sites. I still need to check that the game's main loop calls drawframe() and doesn't keep its own copy. I also need to confirm the order inside it is unchanged, especially that glClear still comes first and that swapping buffers stays outside the function. The swap has to stay outside because frame() timestamps the swap separately. A test should pin down that a rewound frame through drawframe() produces the same state and output as the loop's frame.